The benchmarks only time a whole grid being filled, drained from row 1, or undone. They cannot tell whether taking one row out and putting one back costs more near the top of a grid than at the end, or more in a large grid than a small one. Nor do they show what reading rows out of order costs, which is how a report sorted by amount walks its grid. I want figures for both, across grid sizes and positions, so that any change to row storage can be judged against them.

Today the benchmark file has three grid cases. BM_FillGrid builds 100000 rows. BM_DrainByRemovingRowOne empties grids of 10000 and 100000 rows from the top. BM_Undo10000Changes times undo. Each reports one total per run. A drain mixes thousands of removals at shrinking sizes, so it cannot show what a single removal costs at a given position. Nothing reads rows in anything but fill order.

The row code is being reworked: rowRef now hands back a pointer, cells are reached through a cellRef(row, column) lookup, and there is a row limit. I want numbers that say whether the cost of a row operation depends on where it happens and on how long the grid is. I also want to know whether scattered reads got slower.

For the first question I time a pair: RemoveItem at a row, then AddRow of a short text at the same number. That keeps the count steady, so the loop can run for a fixed 20000 iterations. The second benchmark argument picks the position: row 1, the middle (rows / 2), or the last row. I cross those with 10000 and 160000 rows, and the expectation I am recording is that the figures come out close. RemoveItem is called with its second argument true, and every removed row goes into the journal. Left alone, the journal would grow to tens of thousands of entries and the measurement would become one of the journal. So I call ClearUndoRedo every 4096 pairs, and once before timing, after fillGrid. For the last-row case, I still need to check that AddRow at the old last row number, after one row has gone, lands back at the end as intended.

For the second question I shuffle the row numbers 1 to rows with a std::mt19937 seeded with a constant, so every run reads the same order. Each pass reads columns 1 to 6 of every row through GetItem. The summed lengths go through DoNotOptimize so the reads are not dropped, and items processed are counted per row. It runs on 100000 rows.

I widen the drain benchmark to 5000, 10000, 100000 and 160000 rows. That gives enough points to see whether its total grows straight or faster with size. Even 160000 is far under the row limit, so the new refusals never trigger here. The file needs algorithm, numeric, random and vector for the shuffle and the order vector. These are benchmarks, not assertions: the correctness of removing, inserting and the row limit stays with the unit tests. What these runs must make plain is any spread between positions and sizes.